The report functions take the whole analysis engine, but all they read is the finished function table and the list of files analysed. So anything that wants to plan or write a cross-reference report, or render one as text, has to own a full engine with its sink, working files and run state. Reports should need only the results of a run, so they can be produced from a table alone.

Today PlanReports, WriteReport, ReportText and CReportWriter all take a const CAnalysisEngine&. They use it only as a read-only table. They call GetFileCount and the file paths to collect device and inode pairs. They call GetFunctionCount and GetEntryOutName to group entries by output name. Building the text probably needs only the entry names and call lists. None of that touches the sink, the working files or the run state. The engine's file list and entries are moving into a separate table type, CFunctionTable, and the run logic becomes CAnalysisRun, which fills m_table. So I can narrow these signatures to const CFunctionTable& and include only function_table.h here. The pipeline header moves into the .cpp file only. I keep the parameter and member name m_engine to keep the change small.

I could instead have given the report code a small interface or a template over anything with those getters. A concrete table type is simpler and says what reports actually depend on. Callers have to change too: the view now passes m_engine.GetTable(), and XrefSelection::Selects takes the table as well. The lifetime rule still holds, but it now means the table must outlive the writer and stay unchanged meanwhile. Tests should build a CFunctionTable directly and check that ReportText gives the same bytes as before and that PlanReports still skips an output name that names, by device and inode, one of the run's files.